Several POS dialogs each carry their own private copy of the same "run this user action, and if it throws, log it and show the error" wrapper. The auto-sale search dialog is one of them, alongside the menu-building dialog, the tab editor and the daily purchase close. The copies have drifted: some return success, some restore the wait cursor and some prefix the message. Each new dialog tends to grow yet another copy. I want every one of these dialogs to report a failed user command through a single shared behaviour. What the user sees and what gets logged should stay as it is today for each dialog.

In THBUSCARAUTOVENTA, a private member Ejecuta takes a label and a callable. It runs the callable, catches std::exception, writes a qCWarning to lcPos as "Buscar Auto Venta, <label>: <what>", and shows core::mensaje with TipoMensaje::Error and the exception text. Two places use it, both with the label "busqueda" around Busca(). One is the returnPressed lambda on EBuscar. The other is EBuscarEnter, which runs after the touch keyboard returns kOk. It returns nothing, so neither caller branches on the result.

The other dialogs carry the same wrapper with small differences. THCIERREDIARIOCOMPRAS returns bool, restores the override cursor on failure, and prefixes "Error en el Cierre de Compras ...\n". THSOLAPAS has a free template in its anonymous namespace that returns bool. I'm folding all of them into one shared command runner in the shell layer, ComandoUsuario.h. It takes the logging category and the label, and for purchases it also takes an optional notice object that describes the prefix and whether to hold a wait cursor. That is better than hoisting this dialog's version into a base class, because the dialogs share no common base beyond QDialog. It is also better than keeping the copies, because the cursor-restore rule is exactly the kind of detail that gets lost when code is copied. For this dialog, the plain form with no notice is what fits.

This dialog needs the include. Its two call sites switch to shell::EjecutaComando(lcPos, "busqueda", ...). The member and its header declaration go away, and the declaration probably sits in the matching header, which still needs checking. One thing changes: the log line loses the "Buscar Auto Venta," prefix unless the shared runner adds context, so I need to confirm that is acceptable. A test should pin down that a throwing Busca() gives one Error message with the exception text and returns false. A clean run should return true with no message.